The AutoFocus registration header describes the VA_AF3D record, with its similarity measures, translation ranges, rotation, scale and shear grids, transform type, finetune and subsample settings. Nothing yet runs that record to register a 3D source onto a 3D target, and nothing names a measure code for display. We want the record to be executable. It should produce the recovered target-to-source transform as a voxel-index matrix or a transform object, and write it to the record's final transformation file when one is named. That way moved volumes can be realigned, and results can be compared against known motion and against elastix.

Today the header declares the record types and a single helper, VA_AF3D_UsesGradientMeasure, which tells whether measure 5 or 6 is in use. Nothing consumes the record. I want a readable name for each measure code, covering "Signal Difference" through "Normalized Gradient Field+" plus the deformable-only 7 and 8, with "Unknown" for anything else. That lets messages and reports say what was run.

I plan two entry points. The core one fills a plain double[16] matrix: 4×4, rows of four, translation last, mapping target indices to source indices. It also returns the final cost. That keeps it testable without a transform class. A thin wrapper converts the matrix into a new Poly3D owned by the caller. I forward-declare Poly3D so this header stays light. I include TwkTypes.h for FRAME and SPC.

The contract needs to be explicit:
- Both inputs use time point 0.
- The start is the record's initial transform file, with relative names resolved against the folder. Without that file, the start is the two grid centres laid onto each other.
- A coarse search at the coarsest subsample level stays inside the record's ranges and grids.
- Fine optimisation follows for the transform type (0 translation, 1 rigid, 2 affine), level by level, with effort set by the finetune power (0 means none), and twice when multipass is on.
- With the use-target-ROI flag, the mask is applied on the target grid, inflated in its units.
- Voids (1e60) are excluded from the measure.
- The function returns false on bad input (reported only when show is set), on failure, or silently on Esc.

The wrapper takes the record by value, probably so it can adjust it locally. That detail still needs a look.

Tests should use a known rigid and a known affine motion of a downsampled brain. They should compare the recovered matrix against the truth at the corners of the brain's box, and also against elastix's corner errors.